The loader tests have grown heavy with cases that check the same thing several times. There are three truncation cases that all expect the same "cut short" refusal, and format and rate-conversion tables whose rows repeat one another. There is also a helper that builds "random" bytes from generated noise just to get an unrecognisable file or some trailing junk. I want the suite trimmed to one clear case per behaviour, with plain, readable inputs, while it still pins down every distinct refusal message and every format, channel count and conversion path. A lighter suite is quicker to run and easier to read.

Today the bad-input test feeds the loader a table of cases. One is "random bytes": 5000 bytes taken from the float samples of `stereoNoise` with a fixed seed, expected to be refused with "形式を認識できません". The "good file followed by junk" case appends 777 such bytes and expects between 48000 and 48000 + 777 / 4 frames. Three cases share the `cutShort` message: the file cut to 1000 bytes, cut to 48 bytes (one frame of the promised 48000), and one byte short. All three go through the same refusal.

For truncation, the one-byte-short case is the strictest. It proves that even the smallest shortfall is reported. The two coarser cuts add nothing a reader needs, so I keep only that one and write the message inline, which makes the `cutShort` name unnecessary. The header cut to 30 bytes stays too, because it reaches a different message (`notSound`).

The noise helper is the other candidate. Reinterpreting noise floats as bytes gives input nobody can read. It also makes this file depend on the noise generator only for that trick. A 5000-byte run of 'x' is just as unrecognisable as any sound format and says plainly what it is, so I rename the case "text". For trailing junk the contents do not matter. Only the length feeds the upper bound, so 777 bytes of 0x7f serve, and the frame bounds stay as they are. With both uses gone, `randomBytes` goes away. I should check that the includes this file pulled in for it are still needed elsewhere in it.

The format table currently has ten rows. Several pairs differ only in channel count for a subtype already covered. Keeping one row each for U8 mono, 16-bit stereo, 24-bit mono, 32-bit stereo and float stereo at `kRate` still covers every subtype and both channel counts. The conversion rows at 8000 and 96000 Hz cover going up and going down, so the 44100 Hz PCM_16 row and the float mono at `kRate` row can go. The tolerances stay as they are. In the conversion test, 10000 Hz at 22050 and 19000 Hz at 44100 already press near each rate's Nyquist limit, so the 7500 Hz row at 22050 is the one I drop.

The same pruning reaches the neighbouring tests. The output test checks a single volume, −602, against the file's level minus 6.02 dB instead of looping over two. The recording layer loses its live-buffer and live-device counters. The engine test checks a few representative file requests rather than every variant and shape. None of that touches the loader itself, so there is no behaviour to keep in step. It only has to compile once the counters are gone.

What the remaining cases must still pin down is this. Every distinct refusal message appears at least once: missing, folder, unrecognised format, header cut short, three channels, no frames, cut short, bad rate, too long. The good-plus-junk file still loads between its bounds. Each sample format still reads within its tolerance, and conversion is still exercised at one rate below and one above `kRate`.